The command-line calculator has three gaps. It reads each input line whole, so one huge line on standard input, such as a stray binary file, can use any amount of memory. In Complex mode a result whose real or imaginary part is not a number, as with ln(0), is printed and counted as a success. In Normal mode an input such as "1+[" produces an empty answer that also counts as a success. Over-long lines should be refused with a clear message while the following lines are still calculated. The other two cases should show a meaningful result and make the run fail.

Today runCalculator reads each line with std::getline into a std::string. Nothing limits how long that string can grow, so a single line without a break can take as much memory as the input supplies. I want a reader that keeps at most a fixed amount. I am setting that at 1 << 20 bytes, which is 1 MiB, and no real expression comes near it. Anything past the limit is read and thrown away until the line break. The caller is then told the line was cut off, so it prints a fixed message saying the line is longer than 1 MiB, marks the run as failed, and continues with the next line.

I could keep std::getline and check the length afterwards, but by then the memory is already taken. So I read with istream::getline into a 64 KiB buffer on the stack and tell the cases apart by the stream state. A full chunk sets failbit without eofbit, so the line continues and I clear the stream and loop. At end of input eofbit is set and every extracted character belongs to the line. Otherwise the break was taken and is counted in gcount, so I store one character less. Once the total would pass the limit I drop that chunk but keep draining. The reader returns false only when no call for the line extracts anything at all. That way a last line without a break is still calculated, while a trailing break does not produce an extra empty line. The existing stripping of a trailing '\r' and the skipping of empty lines stay after the read. Because only C++ streams are used, I turn off sync_with_stdio in main, so standard input is read in blocks rather than one character at a time.

In Complex mode, adapter.calculateComplex reports success even when a part is infinite or NaN, and the text it produces gives no reliable hint of that. I ask the adapter for the value through its extra pointer argument, which I need to confirm the adapter offers. I then require std::isfinite on both getA() and getB(). The result text is still printed as it is; only the outcome changes.

In Normal mode, calculateNormal currently compares the result text against messages 40100 and 40230 to treat an infinite or undefined value as a failure. Since message numbers are moving to named ids elsewhere, I am dropping those raw numbers and that text comparison. Whether such values still count as failures then depends on what the adapter's calculateNormal returns for them, and I need to check that before relying on it. The new case is a "[" that begins no placeholder, for example "1+[" or a pasted colour code. Here the adapter returns ok with an empty result, which the view tolerates because it simply leaves its result line alone. For the CLI I replace the empty answer with the text for ErrorCode::INVALID_INPUT through messageForCode and return false. That needs EngineError.h.

Edge cases I am watching: a line exactly at the limit must still be calculated, because the check is <= MAX_LINE_BYTES. A line whose length is an exact multiple of the chunk size must not lose or gain a character. In interactive mode the prompt must appear again after the too-long message.

Tests should cover several things. A line just over 1 MiB should print the message and give a failing exit status, while the lines after it are still answered. A line at the limit should be answered. A final line without a break and CRLF input should both work. In Complex mode ln(0) should count as a failure. In Normal mode "1+[" should show the invalid-input text and fail.